When a clip's own frame script calls a goto (version 10 and later), the goto waits for the script to end, as it should. But the new frame's script then runs only in a later round, after other clips' scripts. It should run at once, before any other clip's. Scripts that send the playhead back and forth between each other must not hang or crash the player. They should only end the frame, and the movie should keep playing.

Right now `RunDueScript`, once the script returns, clears `runningScript` and takes the `queuedGoto`. It moves the playhead with `MovePlayheadNow` and rebinds the timeline. Then it stops, so the script on the new frame probably waits for the next pass of the round loop in `RunFrameScripts`. By then other clips in `ScriptOrder` may already have run in between. My fix is to call `RunFrameScripts(vm, object)` right after the move, with the clip itself as `top`. That way only the clip and its children run at once, in the usual parent-first order, and no other clip's scripts slip in. Because `RunFrameScripts` is defined after `RunDueScript`, it needs a forward declaration.

The recursion is a risk. If frame 1 goes to frame 2 and frame 2 goes back to 1, each goto nests another run, and that could overflow the stack. `inFrameScripts` is a saved-and-restored bool, so it cannot count depth. `finishingFrames` belongs to `FinishFrame`. So I add a separate `scriptRuns` counter to `StageState`. It goes up on entry and down on exit, and at `MaxNestedScriptRuns` the run returns at once, before touching `inFrameScripts`. Deeper scripts are then left for the outer round loop, which is already capped by `MaxFrameScriptRounds`, so the loop ends with the frame.

The test helper needs to take gotos for each frame script, not only frame 0. The existing tests then change to pass nested lists. A new test builds two frames whose scripts go to each other. It checks that playing finishes with finite traces and does not hang or crash.